The test helpers that start the simulator, the headless configuration program and the serve-mode program as child processes each carry their own copy of the fork, pipe, read-line and wait logic. The copies already differ from one another, so they should share one implementation that behaves the same everywhere.

Today SimProcess in this header keeps a raw pid_t, an out_fd_ and a pending_ buffer. Its source file forks, sets up a CLOEXEC pipe, execs QUOX_SIM_BIN, polls the pipe with a deadline to split lines, and in stop() sends SIGTERM, waits and closes the pipe. StdioHost does much the same plus stdin, and ServeProcess repeats it with stderr and environment variables. I am replacing all three copies with one ChildProcess member that owns the process and its pipes. That also lets me drop the sys/types.h include here. Copying one helper into the others would keep the drift going, so I want a single class.

SimProcess keeps its interface. read_line forwards to the child, and stop forwards with SIGTERM. Its comment now says it returns the raw wait status, which the old code also returned, not a decoded exit code. Sensible defaults such as adding "--port 0" move into a small command builder. Tests should check that the ready line still parses, that read_line times out, and that calling stop twice is harmless.